The Help menu items How to and About Quorvel do nothing today. Choosing them should open the how-to window and the About window over the main frame. Both windows should be created with the editor at startup, stay hidden until asked for, and the About window should never take over the frame.

The frame class already wires menu items by their form names (Open1, Save1, exit1 and so on) to private click handlers. Help > How to and Help > About Quorvel have no handlers, so the items are inert. The windows they should show (TForm9 for the how-to, TForm8 for About) belong in the editor-window setup. That setup creates the frame and hands it what it needs, so the frame should not build them itself. I'm giving the frame a setter, setHelpWindows, plus two non-owning QWidget pointers. I'm typing them as plain QWidget so the frame header doesn't depend on those form classes. Ownership stays with the frame through Qt parenting, the way the other windows already work.

Howto1Click and AboutQuorvel1Click should show, raise and activate their window, and do nothing if the pointer is still null. Since opening a help window moves the focus away, I'll check that the existing focus-return logic treats that like the frame's own dialogs. A test should pin down that each menu action shows the right window and that the handlers survive unset pointers.